The text output of `vexo-admin lookup` is described only as "tab-separated lines". Catalogue values such as product names, descriptions, sizes, contents, cross brands, configuration names, engine modifications and applicability notes can hold tabs, carriage returns, line feeds and backslashes. A value like that splits a record or shifts its fields, so a script reading the output gets the wrong data. Each record should stay on one line with its fields intact and recoverable, matching what `--json` reports. The help text should also tell users how such characters are written.

Today lookup writes its text answer as tab-separated lines, and the help says no more than that. Nothing I can point to stops a value from carrying its own tab or line break into the output. A name with a tab would add a field, and a description with CRLF would start a record that is not one. I still need to check the writer in the lookup code. Probably it just joins the values with tabs and ends each line with a newline. The JSON answer is already the reliable form, so it can serve as the reference for what the text output has to say.

I want backslash escapes for the four characters that matter: tab, CR, LF and backslash, written as \t, \r, \n and \\. The project has a CSV writer that quotes cells, so quoting is the obvious alternative. But this output is meant for line tools like cut, grep and while-read loops, and there one record per line is the whole point. Quoting would still let a quoted LF span two lines. With escapes, each record stays on a single physical line and each field holds no tab. The backslash has to be escaped too, or a literal "\n" in the data could not be told apart from an escaped line feed. The help text for lookup needs to spell out this scheme, because users have to undo it.

The test needs data that really contains these characters. I'll build the fixture catalogue in a temp dir and update rows through db::Conn. Every lookup kind should reach one of these values: the product name, description, size and contents for product 501, a cross brand name, a configuration name, an engine modification, and a product-group description. SQLite does not treat backslash as an escape, so 'C:\temp\new\\' and '1.6 8V\n' store literal backslashes. That covers the trap where text that looks like an escape must come back as itself. I'll also include a CR on its own, CRLF, a trailing backslash and consecutive LFs.

For each of --code, --cross, --vehicle and --product, the test runs the command twice, once with --json and once without. Both runs must exit 0 with empty stderr. From the JSON it derives the expected records, using the field order each text line should have. For --product that means a header of id, code and description, a size line and a contents line each led by its label, and then one applicability row per configuration. The JSON values are rendered the way the text presumably renders them: null as empty, numbers through 'g' with 15 digits, everything else as the string. Then it splits the text on LF, skipping empty lines. It undoes the escapes field by field with a small decoder that marks any unknown escape visibly, and compares the result with the expected records.

Two extra checks make the test honest. The text must contain no raw CR at all, because a stray CR would survive the LF split without failing the comparison. And the characters collected from all the expected records must include each of tab, CR, LF and backslash. Otherwise a fixture change could quietly drop the special data and the test would pass without testing anything.

One limit is worth knowing: skipping empty lines means a spurious blank line would go unnoticed. That is acceptable, since no record is ever empty. The test is a standalone TEST rather than part of the LookupTest fixture, because it needs its own modified catalogue file.